The A4 form's toolbar lets the user step to the next page, copy, view the original, open settings and toggle actions, but there is no way to print the current document from it. Users want a "Печатать" (Print) button there so they can print without leaving the form.

In FormA4::buildUi, each toolbar button is created through the addButton helper with an object name, a Russian caption, a tooltip and a handler. Most handlers go through runCommand with a Cmd value such as NextFile, Copy, ShowSource, SettingsPanel or ToggleActions. Printing is missing from that list. Rather than adding a new Cmd, I plan to call the workspace's print operation directly: the handler checks ws_.ops.print and, if it is set, calls it with ws_. It probably stays optional because some hosts may not supply a print routine.

The null check matters. An unset ops.print should make the click do nothing instead of crashing. I place the button right after ComCopy, give it the object name "ComPrint" and leave the tooltip empty like its neighbours. I still need to look at where ops.print gets assigned, so that real hosts actually fill it in. A test should confirm that clicking ComPrint calls the print callback exactly once with the form's workspace, and that it is harmless when the callback is empty.